When a NUL character gets into the notes memo (a paste can bring one), the stored notes end at that NUL. Everything typed after it is silently lost. The stored notes should keep all the memo's text except the NUL characters themselves.

Today StoreNotes turns the memo's lines into comma text through Cp1250Lines. That function converts each line from MemoLines to code page 1250 as it is. The stored notes end at their first NUL, so a NUL in a pasted line drops every line after it without any error. I drop NUL characters from each line before the conversion. I leave other control characters alone: they stay inside the comma text's quotes, and PlainText already strips them where the notes are shown. Removing NUL in Cp1250Lines means every caller of that function gets the same behaviour. The header comment on StoreNotes also needs to say that NULs are left out.

One edge case: removing a NUL makes the text shorter. The LimitNotes check on the memo probably still counts the longer text, so it can only be stricter, never looser. The OutroScreen test types "řádek" and then inserts a NUL followed by ", 2" as a paste. The test should pin down that the text after the NUL survives the round trip into the record and back, minus the NUL.